When the detected module changes between two and four relays, the outputs display and the editor's marking of outputs that have no relay stay as they were. They only catch up on the next unrelated redraw. The display should update as soon as the relay count changes, so the user isn't misled about which outputs are driven.

Right now StationConsole::show assigns panel_.moduleRelays directly, choosing kMaxRelayCount when the state's "moduleRelays" equals it and kRelayCount otherwise. RelayLink does the same on port open, on a new opening, and on identification. Nothing redraws the outputs or the list view when that value flips, so relays 3 and 4 can still look available, or still look missing, until something else redraws. The cause is that a plain field assignment can't trigger a redraw.

I'll route every write through one shared helper next to RelayPanel. It takes the panel, the new count and the View. It only redraws ViewPart::Outputs and ViewPart::List when the value actually differs, so repeated show calls with an unchanged count don't cause extra redraws. Putting the redraws in a single helper avoids scattering them across each caller. That means the panel header needs core/view.h.

A test should check three things. A change from two to four relays redraws both parts. An unchanged value redraws neither. A "moduleRelays" value other than the maximum falls back to kRelayCount.